The qnl command-line tool's analysis commands (species-costs, gene-costs, fit, random) and the other subcommands do not handle exit codes and the project argument the same way. Some failures return the literal numbers 1 and 2, while neighbouring code uses the named usage and failure codes. Each command declares its own positional project-file argument. Fit and random each repeat the same "stopped after N of M" message and the same histogram printing, text or JSON. I want these paths to behave the same across commands so they stay in step, without changing what users see or the exit statuses they get.

Today SpeciesCosts, GeneCosts and Costs return 1 when LoadProject fails, yet a line or two later they return kExitUsage for a bad block or species tree. PrepareProject sets status to 2 when CriterionOption rejects the criterion, and Random returns 2 for an out-of-range tree count (below 1 or above 10000), an unknown model, or a bad seed. The search and project commands mix the same raw numbers with the named ones. This probably works only because kExitFailure and kExitUsage equal 1 and 2, but nothing ties the literals to the constants, and a reader cannot tell which meaning a bare 2 carries. I will replace each literal with its named counterpart, failure for 1 and usage for 2, so the numeric statuses scripts see stay the same.

Fit and Random both finish with the same two steps. If result.stopped is set, they print "qnl: stopped after X of Y ..." to stderr and return 1. Otherwise they print the histogram, either with Write plus a newline or as a JSON object that starts from HistogramJson and adds criterion and dc_on. Only the extra fields differ: Fit adds a trees array of name and cost, and Random adds model, seed, and the observed-tree block when result.observed is set. I will pull out a Finished helper that takes the result and a noun ("species trees" or "random trees"), and a PrintHistogram helper that takes the run-specific fields as a json object and merges them with update. Passing the extras as data is simpler than passing a callback, and it keeps the JSON key set the same as before.

There is one real difference to check. Random's message used o.trees as the denominator, while Fit used result.requested. The shared helper will use result.requested for both, so for random I am relying on requested holding the number asked for. That is probably what CostRandomSpeciesTrees records, but I should confirm it before merging. Key order in the JSON output may also change: update appends after criterion and dc_on, and nlohmann's default object is sorted anyway, so dump output should not move.

In Random the observed tree's name used to be computed before the json branch even for text output. Now it is fetched only inside the observed block, so a run with no observed tree no longer looks up GetIthTreeName at all. That is harmless and avoids a lookup that could be out of range when there is no observed tree.

The positional project argument is written as the same add_option call with the same help text in every subcommand, here and in the search, file and project commands. An AddProjectArgument helper in the shared CLI support file keeps the help text in one place. It has to go into every command that takes a project: check, costs, write, save-species-trees, search, and the four here. The support file is also gaining WriteTextOutput and an optional refused argument to WriteOutput for import-blast. That work is related but separate from this file.

Tests should pin the exit statuses: 2 for a bad criterion, an out-of-range -n, an unknown model and a bad seed, and 1 for an unreadable project file. They should check that fit --json and random --json still emit criterion, dc_on, the trees array or the model, seed and observed fields with the same names, and that help output for each subcommand still lists the project positional as required. An interrupted run should still print the stopped message and exit with failure.